Source files live in subfolders, but this updates window still pulls in its own header and its neighbours by bare file name, which only works with a flat include path. The includes should name each header by its folder. A small formatting cleanup can go along with it.

Right now the updates window source includes "updateswindow.h", "aboutbox.h", "cp1252.h" and "icons.h" with no directory part. That depends on the build adding every source folder to the include path. That is fragile, and it hides which module each header belongs to. The headers sit under system, store and resources, so I am spelling each include relative to the source root: system/updateswindow.h first, then resources/icons.h, store/cp1252.h and system/aboutbox.h in alphabetical order. I am not adding more include directories to the build, because that keeps the ambiguity I want to remove.

The build setup probably needs to expose the source root as an include directory, and other files likely need the same treatment; that still needs a look. In ShowUpdates I am folding the single-statement `if (mainWindow)` guard onto one line, which looks like formatter output. Behaviour is unchanged: a null mainWindow still skips the centring. The real check is simply that the file compiles with the new paths.